Renderer table slots 24, 44 and 74 are declared with the generic no-argument type, but they hold functions of other types. Every caller and test has to cast through reinterpret_cast. The front end then calls a function through a type it does not have, which is undefined behaviour. I want each of these slots typed as what its callers actually pass, so these casts go away and a mismatched installer fails to compile.

This test file records slot 74 with S74, which today takes a bzViewport* to match the front end's DisableLights(v). It stores S74 with a reinterpret_cast to PDGenericSlot. The steady-frame heap test clears PDDisableLights by looping over PDGenericSlot pointers alongside the other generic slots. Once the table declares PDDisableLights as void(*)() and DisableLights calls it with no arguments, the viewport parameter is unused. So S74 should drop it and be assigned directly, with no cast. Keeping the parameter and the cast would just keep the type mismatch alive.

The loop needs a small edit. &bzgRenderTable.PDDisableLights now has a different type from the PDGenericSlot* entries, so it can't stay in that initializer list. I'll keep the loop for the three slots that are still generic: PDSetFrameShaderConstants, PDBeginScene and PDFlush2D. PDDisableLights gets its own nullptr assignment, as PDShowFrame and the others already do. Elsewhere, slot 24 needs its own shared empty function with the item-draw type, and the table checks should static_assert the three slot types so any drift shows up at compile time.